The lexer test that checks that resumed highlighting matches a whole-document highlight carries its own randomized edit loop inline. That loop applies random replacements, backward deletions and undos through a shared TreeCache, then compares the two results. Other tests need the same edit-then-compare check, and copying the loop means the copies drift apart. The test should keep exactly the same behaviour: the same document, the same pieces, 150 steps and the same random sequence. The loop itself should live in one shared test helper so other tests can call it.

Today the ResumedHighlightEqualsWholeHighlight test builds a Buffer from five copies of the document's start text, warms a TreeCache with one highlight, and then runs 150 steps. Each step makes one to three changes. A change is an undo of the top step when op is below 2 and the stack is not empty, a replace_selection with a random piece when op is below 7, and otherwise a delete_backward, the last two at a random caret and optional anchor. The step collects InputEdits, applies them to the cache, and asserts that both span_dump and SpanLines equality match the whole-text highlight, tagging failures with rotulo and the step number. All of this sits inside one test body.

I am moving that loop into a random_edits helper header as expect_resumed_equals_whole. It takes the language, the start text, the pieces, the step count, a bool and the rng. The rng has to be passed by reference so the sequence stays the one the test already draws from. I am not yet sure what the bool toggles. It is probably whether the cache takes the tree-sitter or the lexed-line path, so it needs a look in the helper. This test passes false.

The helper uses ASSERT, which only returns from the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the loop over documents at the first failure, as the inline ASSERTs did. The helper's failure messages should still name the language and the step. After the move the test should be unchanged: the same seeds and the same assertions, with both the span dump comparison and the direct SpanLines comparison kept.